Every worker that finishes a request books its bytes and request count against the limit rules, and today that booking takes the limits section's write lock. Under load the workers queue behind each other, and behind every check that reads the section, just to add a few numbers. The periodic reset also takes the write lock every time it runs, even when there is nothing to clear. Booking should run in parallel across workers without losing or double-counting anything, counters should still saturate rather than wrap, and rules must not be rebuilt or reset mid-booking.

Right now `LimitSection::update_at` holds a `SectionWriteGuard` for its whole run. It walks the rules, skips excluded or non-matching ones, and sets `downloaded`, `uploaded` and `requests` through `limit_add`, which from its use probably adds with a ceiling at the largest value. The write lock is the only thing keeping two workers from racing on those plain fields. That works, but every request end becomes exclusive. It shuts out readers that only want to check limits, and it serialises the workers against one another.

Nothing about the rules themselves changes while booking, only the three counters. So I plan to book under `SectionReadGuard` and make the counters `std::atomic<uint64_t>` in the `Limit` declaration. The read lock still keeps a rebuild or a reset, both of which take the write lock, from running in the middle of a booking. The atomics keep concurrent bookings from losing updates. I could use `fetch_add`, but that wraps and would break the saturating behaviour `limit_add` gives. So I'll write a small compare-exchange loop that stores `limit_add(seen, n)` and retries until it sticks, and it returns early when `n` is 0 to avoid pointless writes to a shared line. Relaxed ordering is enough: each counter stands alone, and its ordering against rebuild and reset comes from the section lock.

Making the fields atomic has knock-on effects. `Limit`'s copy constructor can no longer copy them directly and must `load()` each one. `counters_get` builds a `LimitCounters` aggregate from them and gets explicit loads too. The zeroing in reset stays a plain assignment under the write lock, which is fine because no booking can hold the read lock then.

`reset_at` has the same problem in a milder form. It takes the write lock on every timer tick although most ticks find nothing to clear. I'll pull the "should this rule be cleared" test into one helper. That helper checks the rule is enabled, that some counter is nonzero, and that `now` is outside the rule's window. It runs first under the read lock, so a tick with nothing to do leaves without blocking anyone. Only when some rule is due do I drop the read lock and take the write lock. Between the two, a configuration load may rebuild the rules or flip `enabled`, so I check `*enabled` again and apply the helper to each rule again under the write lock rather than trusting the first pass. Going from read to write in place isn't possible with these locks, so the drop-and-recheck is required.

The section's own lock is being reworked elsewhere into per-processor shards for ordinary sections. That makes the read path the cheap one and is probably where most of the gain comes from. I still need to check that the limits section uses that kind and not the single-lock cache kind.

The test should have several threads book the same connection shape many times at once against two rules: one that counts download, upload and requests, and one restricted to a profile the connections lack. It should then pin exact totals, 8 × 500 bookings of 1000 and 10 bytes, so any lost update shows. It should also check that the non-matching rule stays at zero requests. Finally, with the request budget exactly spent, the next `check_and_block_at` should refuse.